The editor page pulls in its scripts with one script tag per file under `editor/`, well over a hundred of them. Each tag costs a separate request and a separate compile when the page opens. That slows startup for no benefit, since the scripts always load together and in a fixed order.

The served page should load all of those scripts in a single request. They must still run in the page's order and behave exactly as before. Nothing else in the page should change, and the individual script files should stay available as they are today.

Today the asset table tests assume each table is an exact mirror of its source folder. `HoldEveryFileOfTheirFolderUnchanged` requires the set of table keys to equal the set of files. It also requires every file to read back byte for byte after decompression. `RecordTheDigestOfEveryScript` expects a digest for exactly the folder's `.js` files. Once the web table serves the editor scripts joined, both assumptions break for the `web` folder. The table gains one key that has no source file, `/editor/editor.js`. `/index.html` is also no longer the source page, because its editor tags are rewritten.

The slow startup comes from the page's design: one tag per file under `editor/`. I am joining the files at build time inside the table tool. I prefer that to splitting the code into modules or concatenating at request time. These are classic scripts that share one global scope, so concatenating them in page order runs them just as the separate tags did. The tool prefixes each piece with a comment line naming its file, which keeps stack traces readable.

The individual files stay in the table. Anything that still asks for one by path keeps working, and the unchanged-bytes check can keep covering them. Only the page is exempt from that check, and I skip it only when the folder is `web`.

For the existing tests, I add the bundle key to the expected set for `web`. I also skip the byte comparison for the joined page. For the bundle's digest, there is no source file to hash, so I hash what the table stores for `kBundle` with the same `sha256_source`. That at least pins down that the recorded digest matches the served bytes and keeps the 53-character length check.

The new test is the important part. It parses the script tags whose `src` starts with `editor/` out of both the served page and the source page. The served page must name exactly one such script, the bundle. The source page must list more than 100, so a broken parse cannot pass the test vacuously.

Each source script's bytes must then appear whole in the bundle, searched forward from the end of the previous match. That check covers both completeness and order. It does not demand exact equality, because of the filename comment lines between pieces. Finally, I drop every editor script line from both pages and compare what remains, so the rest of the page is pinned as unchanged.

Some edge cases follow from how the tool matches tags. It only rewrites a tag that sits alone on its line in the exact `<script src="..."></script>` form. It ignores a tag that already points at the bundle, and it puts the bundle tag where the first editor script was. A tag written differently would stay in the page. The one-script assertion would catch that, since my test parser matches any line containing the opening text.

Beyond this file, the build rule for the web table probably has to pass the join option with the page and the bundle key. That still needs a look. The test also needs `<vector>`.